The panel placement test carries its own private helper that counts pixels where two renders differ in places the renderer's own variance does not explain. That comparison is useful to other display tests but can't be reached from them. It should live with the shared pixel-comparison utilities, so every test measures "difference beyond noise" the same way, and the placement test should use that shared version.

Right now the placement test defines `differenceBeyond` in its anonymous namespace. It walks every pixel of `a` and compares it with `b` using `getPixelAt`. It counts a pixel only when the two differ and `self` and `selfMoved` agree at that spot. The first such pixel, with both colours, goes into a `displaytest::PixelDifference`. That type and `exactDifference` already live in the `displaytest` helpers, so the function belongs beside them. I'll declare it in the helper header, with a comment saying the images must be the same size, since the loop only uses `a`'s dimensions. The local copy in the test goes away, and the `KeptBackdrop...` test calls `displaytest::differenceBeyond` instead.

While moving it I'll read the pixels through `juce::Image::BitmapData` in read-only mode. That avoids the per-pixel overhead of `getPixelAt`. I'll compare `getARGB()` values so equality means exact packed ARGB equality. The logic stays the same: a pixel counts only if `a` and `b` differ and the self pair matches, and `d.count++ == 0` records the first hit and still counts the rest. The test's expectations stay as they are, with a zero count and `describe()` in the failure message, so the existing test is what pins the moved helper down. Other test files that might want the same check still need a look, but this one has to keep passing.